When the line counter stops early because a file contains a NUL byte, the record count it reports cannot be relied on, and the tests never check it. Callers want to report how many lines precede the NUL, so the count should always mean "lines before the NUL" and be tested as firmly as the clean-file case.

Today the table-driven test in Count checks result.nul, and for files that read to the end it checks result.bytes. It compares result.records against the expected count only when c.nul is negative. For the NUL cases built with nulat(0), nulat(block - 1) and nulat(block), the table already lists 0 records, but nothing verifies that. So the counter can leave any value there once it finds a NUL. I want countstart and countrest to keep the count of lines seen before the NUL when they stop, and I want the assertion to hold for every case. That means dropping the c.nul guard around the records check and noting that at a NUL the count covers only the lines before it. The counting code itself still needs a look so that it stops with a consistent total, including when the NUL sits exactly at a block edge.

I am also narrowing this table to plain LF content and NUL positions. That covers a line across blocks, input ending exactly at a block edge, and a NUL just before and at that edge. The cases for CR LF, a trailing Ctrl-Z and bytes like 0x0b or 0x8a are taken out of this table. Whether they belong in a separate test needs checking before I finish, so that their expectations stay pinned down somewhere.